The cheat-permission check and the unlimited-pickup setting are defined inside the console command file, so gameplay code has to reach into the console layer for them. They should sit with the player and cheat code, and work exactly as before.

Today the console command file defines `sv_cheats`, `sv_unlimited_pickup` and `CheckCheatmode`. That file is being relocated and will no longer include its own header, so these symbols need a new home. `CheckCheatmode` and `sv_unlimited_pickup` belong in this player-side cheat file, which the inventory and cheat paths probably already use. `sv_cheats` goes next to `UnsafeExecutionContext`, since that code also reads it. Keeping the definitions in the console file and only re-exporting them would leave gameplay depending on the console layer, which is the coupling I want to remove.

The function body stays as it is. It refuses when the skill disables cheats, or in netgame or deathmatch, unless `sv_cheats` is set, and it prints "sv_cheats must be true to enable this command." when printmsg is true. Because it calls `G_SkillProperty` and reads `netgame` and `deathmatch`, this file now needs the skill, game and state headers. `g_state.h` now lives under console, so every include of it across the project has to be updated. The declaration, with printmsg defaulting to true, and the extern declarations for both cvars go into the shared player header. A test should confirm the refusal and its message when cheats are disabled and `sv_cheats` is off, and that setting `sv_cheats` lifts the refusal.